A dashboard card wraps one surface, but the UI loop's per-frame update and sync calls are not reliably reaching that surface, so anything inside a card that needs those calls, such as live job progress, can go stale. The card should pass both calls straight through and report the surface's own "changed" answer to the loop. Separately, the current-document area on the dashboard should sit in a single fixed-width box, 260 wide, so the layout stays stable as the document's contents change.

A DashboardCard is its own widget type with exactly one child, the card surface, and it already guards against a null child by substituting something non-null. What it probably lacks is real handling of the loop's update(UpdateContext&) and sync(UpdateContext&): if it falls back to a base behaviour that does not reach the surface, the surface never learns a frame has passed and its bool answer from update is lost. I want the card to delegate both calls to its single child and return exactly what the surface's update returns, neither forcing true nor swallowing it.

I prefer plain delegation to one child over a general walk of all children, because the card's invariant is one surface and that child always exists, so there is no null case to branch on. For the test I build a small Container subclass that counts update and sync calls and returns true only on the first update. Calling the card's update twice should then give true and then false, proving the answer passes through unchanged. One sync should give one count. I also check that the surface still ends up with card_surface set, so wrapping the surface keeps marking it as a card surface.

For the dashboard, the current-document preview needs a fixed width of 260. The test that already checks the preview text and the 0.66 progress bar is the natural place to require that exactly one Container in the screen has fixed_width equal to 260. Counting rather than just finding one also catches a second box picking up the same width by accident.